The Fourier field setup only accepts cosine amplitudes, so the synthesized |B| on a flux surface is always stellarator-symmetric. Surfaces without that symmetry need sine terms too, and today there is no way to pass them. I want to be able to give an optional set of sine amplitudes, one per mode, alongside the cosines. Leaving them out must give exactly the field we get today. A sine list of the wrong length should be rejected with a clear message instead of being read past its end.

Right now `fourier_field_init` builds a uniform theta/phi grid and sums `b_mn[k] * cos(m[k]*theta - n[k]*nfp*phi)` for each point, with theta varying fastest and the modes summed in input order. The only check on spectrum length is that `m` and `n` hold at least as many entries as `b_mn`. No sine term exists, so non-symmetric spectra cannot be represented. The new Fourier surface binding takes a `b_mn_sin` argument, so it probably needs something like this to build on.

I'll add `fourier_field_init_with_sines`, which takes a `b_mn_sin` span, and turn the existing `fourier_field_init` into a thin forwarder that passes an empty span. I prefer that to adding a defaulted parameter to the old signature, because existing callers and positional arguments stay untouched. An empty span means "no sines". Any other length must equal `b_mn.size()`, otherwise the function stops with a message. Inside the mode loop I add `b_mn_sin[k] * sin(phase)` right after the cosine term for the same mode, and only when sines are present. That keeps the summation order fixed, and with no sines the arithmetic matches the current code exactly, so results stay identical.

The header needs the declaration with the same optional defaults for `nfp` and `n_grid`, plus a comment giving the formula. Tests should check three things. First, empty sines give values equal to `fourier_field_init`. Second, a single pure-sine mode reproduces `sin(phase)` on the grid. Third, a mismatched sine length is rejected. A mixed cosine-plus-sine case would also confirm the phase convention, in particular the sign of the n·nfp·phi term.